Each file reader ends by naming the model after its path and flagging it modified, each in its own way. I want one shared step that keeps the whole path, including non-ASCII bytes, marks even a pathless read as modified, and leaves part names alone.

Near its end, the MQO reader rotates the model with RotateGonsA and then calls model.SetName(path.c_str()), before resolving texture paths. Other readers probably repeat the same pair with small differences. Passing through c_str() depends on how that conversion treats the bytes, and a path with multibyte code page 932 folder names should come out unchanged. I am giving the naming its own helper, NameAfterPath, with the turn split out as TurnYUpToZUp. Every reader then ends the same way, and there is one place to get it right. The MQO reader switches to both helpers, and other readers will need a look.

The test should pin down four things. It starts from a model whose name field already holds something else. The full path, with its high bytes and a space, becomes the name. IsModified is true afterwards. The parts keep their own names. It should also cover a reader called with an empty path: the name stays empty, but the model is still marked as read.